The lzs benchmark reports packing speed only for the current packer, timed once, so there is no baseline to judge the packer work against the way the decode and checksum figures already have one. It also times the external tools, mscompress and gzip -9, by wall clock around a shell call, which counts shell startup and scheduling noise and does not match the other figures. I want the pack line to also show the speed and the compression-over-optimum of the pre-work packer, and every figure, external tools included, given as CPU time.

Right now Input times LzsPackFile with a single Now() pair and prints its speed, the packed size, and how far the body is above ExactShortestBody. ExternalTool also brackets std::system with Now(). The header comment already frames the checksum and decode as set beside memcpy and the old code. Packing has no old figure, and the external tools are measured on a different basis. Since BenchClock.h is where the timing lives and the companion headers now speak of best of BenchRuns, I'll say in the file comment that the figures are CPU time and point to BenchClock.h.

For the external tools, the process's own CPU clock won't see the work done by the child that std::system starts. The right measure is getrusage(RUSAGE_CHILDREN): read it before and after and take the difference of user plus system time. That only counts children that have been waited for. std::system waits for the child, so the shell and the tool it runs should both be included. Summing seconds and microseconds separately, then dividing the microseconds by 1e6, is fine because each sum is taken in integers and converted to double before the two are added. The failure path returns before the second reading, so nothing changes there.

For the pack comparison I'll bring in an OldPack header alongside OldDecode. The old packing cost covers both checksumming and building the body, so the timed lambda calls OldSumBlock over the whole input and then OldPackBody. The new LzsPackFile also does both, so this keeps the comparison even. I'll use BestSeconds rather than hand-rolled Now() pairs so it matches the rest. Both packs run with a repeat argument of 1, probably because packing large inputs is slow and the exact-optimum pass already costs a lot. The lambdas capture packed and oldBody by reference, so the outputs survive the timing for the size report.

Old-versus-optimum is measured on the body alone, which is consistent with how the new figure strips LzsHeaderSize. This relies on OldPackBody returning just the body with no header, which I should confirm in OldPack.h. The printf grows to include the old speed and the old percentage. I need to recheck that the format specifiers line up with the arguments: %zu for packed.size() and %+.2f for both percentages.

To test it, run bench_lzs on a couple of files. Confirm the old and new pack figures both print, that the old body's overhead over the optimum is plausible and is not below zero, and that the external tool speeds reflect the children's CPU time and are not zero. A zero would mean getrusage saw no child.